When a product or consumer name has control characters (from a scale or a spreadsheet paste), the XML documents sent to the pager and cashback services get them written as character references. XML 1.0 forbids these, so strict services reject the whole document. They should be left out, and the log should say which element they were taken from.

Our test helpers judge sent documents with pugixml. pugixml reads character references that XML 1.0 forbids, so a test can never show that a body with &#2; inside would be refused. To pin down the fix in document_text (dropping bytes below 0x20 except tab, line feed and carriage return, with one log line per element), I need a strict parser's verdict. Expat is what many services use, so I am adding a small helper, strict_xml_problem. It creates an XML_Parser for UTF-8, parses the whole text as the final chunk, keeps XML_ErrorString of the error code when parsing fails, and frees the parser. It returns an empty string when expat accepts the text.

Returning the reason, not a bool, means EXPECT_EQ against "" prints why the body was refused. The test build needs to link against expat, which I still need to check. The tests should also pin down the cleaned text. The Café name checks that multi-byte UTF-8 survives. The log line should name the element.